The load engine class has grown into a monolith. Locating a field in a source line and turning that text into a column value both live inside it, tangled with slot state and the error log. Testing them needs special hooks on the engine, and every field read copies its text even when nothing is changed. I want field location and value reading to be testable units of their own, with the engine only wiring them together and writing the error row. Loads must behave exactly as before: same values, same rejections, same error messages.

Today ScQuiva::LeggiVal for a compiled field gets a QString from TestoCampo. That text comes from LeggiDefault when the field has a default, from LeggiValCampoNum for a plain delimited field, or otherwise from CercaPosCampo, passed through the decode rows. LeggiVal then blanks control characters when soloAsci is set, trims trailing blanks and applies the length limit. When a key or mandatory field is empty it calls ScriviErrore itself and returns 1. Location, conversion and error writing are all members of one class, so a test has to build a whole engine.

I am moving value reading into a free function, LeggiValore. It takes a text view, the compiled field, the soloAsci flag and the currency conversion, and returns the value together with an error text. It never touches the engine. LeggiVal stays on ScQuiva as a thin wrapper: it finds the text, calls the function, and when the error text is not empty it writes the row with ScriviErrore and returns 1. Otherwise it moves the value out and returns 0. The message strings move over unchanged, so rejections look the same. Field location moves into a PosizioneCampo member built from the separator and the fixed-width flag. LeggiDefault has to read its numbered fields through m_posizione.ValCampoNum, because LeggiValCampoNum no longer belongs to the engine. I considered keeping the conversion as a member and only returning views, but that would keep the test hooks AggiungiCampo and ImpostaFormato alive, and I want them gone.

TestoCampo now returns a QStringView. In the common case, a delimited field with no operation and no decode rows, it is a view straight into the line. A decoded field or a default needs built text, so the caller passes a QString costruito that owns it. That string lives in LeggiVal's scope, which is long enough for the view. Inside the reader a copy is made only when soloAsci is set and the text really has a character below 32. Emptying on the length limit becomes assigning an empty view.

ConvImporto now takes the CampoCompilato and reads the currency, decimals, currency decimals and slot from it, so its callers in the load loop need updating. The header has to drop the removed declarations and include the new headers. Tests should check the same outcomes as before on the new units directly. That means trailing blanks trimmed; control characters blanked only under soloAsci; both length-limit directions emptying the text; the key and mandatory error messages unchanged; decoded and default fields still giving their built text; and a plain delimited field giving its text unchanged.